The command-line signer can only embed the cell mark. Users who publish pictures on the web want a `-web` option that also signs the resize-proof web layer. With that option, the final read-back check should count the signing as preserved only when both layers are found in the written file.

Today SignRequest carries the signature, JPEG quality, the larger-regions choice, the output note and the core count. RunSignAndVerify signs with the cell mark only. SignatureReadsBack then loads the output and looks for a signature at scale 1.0 on the given threads, judging the file and never the picture in memory. Nothing in this header lets a caller ask for the web layer, so the command and the viewer's batch arguments have no way to pass it through.

I'm adding a plain boolean to the request, set from the parsed `-web` option. SignatureReadsBack gains a defaulted parameter, so existing callers that only care about the cell mark keep compiling and behave as before. When the flag is set, the read-back has to confirm the web layer as well as the cell mark. The detection before signing should probably accept either layer, so a picture carrying only the web layer counts as already signed. Tests should cover that case and a signing with `-web` that reads back both layers.